Several windows that re-open a saved document as a print preview each carry their own copy of the same steps: show a busy cursor, build the report, show any engine error as a message, then preview it. The copies should be folded into one shared routine, so that every such window behaves the same and the code is easier to maintain. The staff window also declares a layout variable it never uses, which should go.

In StaffManagementWindow::showDocument, a try block holds a BusyCursor while DocumentReprint::build runs. It calls busy.release() before ReportPreview::preview. If the build throws an EngineError, it shows e.message() through Messages::info. PartnerManagementWindow, TransferHistoryTab, DocumentLists and StockHistoryPage repeat this nearly word for word. Some of them also skip the preview when the build yields an empty optional. I'm adding a static ReportPreview::previewBuilt that takes a std::function returning std::optional<report::Report>. It runs the build under the busy cursor inside the try and returns early after reporting an EngineError. It previews only when a report was produced. Because the cursor is scoped to the try, there's no manual release, and the modal preview itself runs without it.

Here the lambda returns a plain Report, which converts to the optional, so it is always previewed. Errors thrown by the preview itself are no longer caught by this EngineError handler. The comment on preview says it reports template failures itself, but I should check that it doesn't throw. Separately, the unused docsLayout local becomes a bare new QVBoxLayout(docsGroup). The layout is still installed on the group so that addDocumentsGrid can place the grid in it. A test should pin that an engine refusal shows its message, that an empty build shows nothing, and that a built report is previewed.